The tool has no command that renames a key or section in a file. Today a user has to delete the old entry and add it again, or edit the file by hand. A "rename" command is wanted. It should be listed in help beside the other editing commands and be callable by name.

The dispatch table kCommands lists every ToolCommand. Its order is the order of the help listing, and a command is found by the exact spelling of its name. A new kRenameCommand that is defined elsewhere does nothing until it is registered here. I place it after kDelCommand and before kEditCommand, so that it sits with set, add and del in help. The alternative of appending it to the end would separate it from the commands it belongs with. Inserting it shifts the rest of the array, so the initializer needs rewrapping. The column alignment also changes because the first column no longer holds kExpandCommand.

The command itself is declared and implemented elsewhere. It probably uses the shared writing path that the header now describes: --dry-run, --exit-code, the refusal of files whose lines end in LF alone with kDataError, and CodePageLoadFlags. That still needs a look. A test should check that "rename" resolves by name and appears in help between "del" and "edit". It should also check that an unknown name still resolves to null.